On a touch panel, the on-screen keyboard (onboard) does not work. The panel runs a bare X server with no D-Bus session bus, and onboard needs one. Also, once the operator hides the keyboard with its own key, tapping a field again does nothing, because a copy is still running. The keyboard should work on such panels and come back when asked. It should also end with the program even if the program is killed.

Today the class holds a single QProcess, and open() returns early whenever isRunning() is true. So onboard is started once with whatever environment we have. On a panel with no session bus it cannot work. If the operator hides a copy that is still running, a later open() just returns and never brings it back. I will start a private dbus-daemon that prints its address, then launch onboard pointed at that bus. A running keyboard gets shown again instead of ignored. Both children are wrapped in a ChildProcess type, probably so they die with the program even if it is killed; that type needs a look elsewhere. Relying on the environment's bus would fail on exactly the panels that matter.

The start is now asynchronous, so a startPending flag keeps repeated open() calls from stacking starts. Some cases must still launch the keyboard without a private bus: dbus-daemon is missing, fails to start, or exits before printing an address. On a desktop onboard can still find the session's bus. A named bus connection may outlive a dead bus, so I drop it before restarting. The destructor kills the keyboard before its bus, with signals blocked so the handlers don't restart anything. The test for a missing keyboard program should also check that nothing is left running afterward.